Printing several copies, collated or not, has nothing that pins down what actually reaches the printer. A user who asks for three collated copies of a two-page document should get six pages. The collation choice should go through the PPD's own Collate option, and the copy count should be written in a form the driver's PostScript language level understands. One copy, or a nonsense copy count, should add no copy instruction at all. Without a check, a regression here would go unnoticed until someone printed a job.

Separately, the conversion from thousandths of a millimetre to points is written out twice and should have one shared definition.

The render host tests already cover paper, tray and copies taken from the public part of the DEVMODE. None of them covers collation or how the copy count is spelled across language levels. What I want to pin down has three parts. The DEVMODE's dmCollate should pick the PPD's Collate True or Collate False feature. dmCopies should come out as a NumCopies setting placed after the PPD features. At language level 1, where setpagedevice does not exist, it should come out as /#copies instead. The fixture's PPD has no Collate feature, so I extend it in the test with a Boolean Collate UI block whose two choices invoke setpagedevice with /Collate true or false.

I build each case from the DEVMODE the host loads. I copy its bytes together with dmDriverExtra, then set dmCopies and dmCollate and write the level byte at kDriverLevelOffset in the driver's private part. The result goes through SetJobDevmode, EnableDevice and a two-page PrintDocument, so the path is the one a real job takes, not a hand-built structure. A table of cases keeps this compact, and SCOPED_TRACE names the case that fails.

For the collated level-3 case I match a long run of text. It runs from the Collate True feature, through its stopped cleartomark, to a bracketed NumCopies 3 non-PPD feature using setpagedevice. Then come the %FAKE 17 line, which probably comes from the base fixture's setup, and %%EndSetup. That pins the order: the copy count comes after the features and before the end of setup. The level-2 uncollated case only needs the Collate False feature. The level-1 case checks the /#copies 3 def spelling. For one copy and for a negative count (-2), I expect the Collate feature and no NumCopies anywhere in the job. A negative count must not leak into the PostScript. The presence check is tied to the expected page count, so "NumCopies appears" and "more than two pages come out" say the same thing.

The text checks alone do not prove a printer obeys the job, so when gs is available I run each job through Ghostscript and count pages. I expect six for three copies of two pages and two otherwise. I follow the existing test's convention. Look for gs once, run everything text-based regardless, and call GTEST_SKIP at the end if the interpreter is missing, so the text assertions still count on machines without it.

Alongside this, the thousandths-of-millimetre-to-points factor 72/25400 is written inline in CustomPageSizeCode and again as a local Points helper used by CustomSizeFits. I move it into one constant, kPointsPerMicrometre, declared in the header next to the custom page size declarations. Both places then multiply by it and the local helper goes away. The arithmetic is the same, so the custom-size range checks and the emitted sizes should not change.